The test suite checks several behaviours more than once across files, and some of the copies are looser than others. The level-end rule is tested at a coarser margin here than elsewhere. Each behaviour should be pinned once, at its tightest boundary, so the suite stays lean.

This test marks level 0 loaded and checks that CheckLevelEnd leaves levelDone at 0 first. It then moves units[0].x to 8 * 800 - 499.9f and expects levelDone to become 1. That is a tenth of a pixel past the end line. The player tests carry a near-identical case, LevelEndsOnlyPastTheEndLine, which places the player at 2 * 800 - 500 and then 2 * 800 - 499.99f. I am dropping that copy, so I move its tighter margin here: 8 * 800 - 499.99f. Near 6400 a float still resolves a hundredth, so the value stays distinct from the line itself. The step before it should still leave levelDone at 0.

The MouseHandlers test drives FormMouseMove, FormMouseDown, FormClick and FormMouseUp and checks mouseX, mouseY, mouseDown and clicked. I am removing it as part of the same trimming, on the view that this state is probably covered elsewhere. I still need to confirm that those handlers keep coverage somewhere before I lose this test.